At the moment every picture in a rendered slideshow changes on a fixed timer, so the changes drift against the rhythm of the soundtrack. I want an option, `--beat`, that moves each picture change to the nearest beat of the music. It should keep the overall frame count unchanged, and it should leave the times alone when the music has no clear beat. This makes slideshows set to music feel edited rather than mechanical.

The render command's option parser already has a long-only option enum, a long-option table, a switch that fills TRenderOptions, and the help text from RenderUsage. Nothing there asks for beat alignment. The flag needs no argument, because the snapping window is fixed at a quarter of each picture's time, so I add a value to the enum next to the other long-only ones, a no_argument entry in the table beside the other sound options, and a case that sets options.Beat. That field defaults to false in the options struct. The help entry goes right after --song-fade, since it concerns the soundtrack. Its wording states the quarter-of-a-picture window, and it ends in a full stop, because the usage test checks every sentence for that and counts them. That count goes from 30 to 31.

The real work happens in the planning step, and I keep it there rather than in the parser. The songs list has to include the first song plus any repeats, together with the cross-fade. A failure to detect beats falls back to the original times with a message rather than aborting the render. An end-to-end test pins down three things: the frame count stays equal with and without --beat on a drum track, a success message is printed, and a steady tone gives the no-clear-beat notice.